The `morvelin verifactu` command can switch a chain to no-verifactu (sin remisión) mode, but that is the whole of its support for the mode. No certificate signs each record, no event log is kept, and a chain cannot be closed when the mode ends.

The command line needs to let the user name the certificate's NIF when choosing no-verifactu, optionally give the obligado's NIF and name, and close the chain. Check (`comprueba`) should also report on signatures and events.

This matters because a system running without remisión has to keep its records signed and its events logged.

The command today parses `modo` with a single required argument, checks that it is «verifactu» or «no-verifactu», and passes it to `ordenes.modo(modoCadena)`. There is no way to say which certificate will sign. Nothing marks the end of the mode either. `comprueba` prints its report to stdout and exits 1 only when the text starts with «Cadena rota». Any other failure goes through `informar`.

The store side is gaining what the sin remisión mode needs. `DatosCadena` gets a `firmante` (the NIF used to look up the signing certificate) and a `cerrada` flag. There is also an event log with chained hashes and a `firmanteDe` that obtains the signer outside any transaction. So the command line has to collect the signer's NIF, plus an optional obligado and name, and hand them to `ordenes.modo`. It also needs a new `cierra` subcommand that calls `ordenes.cierra()`. The C API comment says `morvelin_verifactu_modo` will answer *correcto 0 for sin remisión, because it has no certificate. The command line is therefore one of the real ways to fix that mode, alongside `CadenaVerifactu::modo()` in C++.

I'll add `--certificado`, `--obligado` and `--nombre` as options of `modo`. I'm not making them a separate subcommand, because the mode and its signer belong together in one step. The validation is a single equality: if `modoCadena == "no-verifactu"` equals `certificado.empty()`, it is a usage error. That rejects no-verifactu without a certificate and verifactu with one. I'll leave `--obligado` and `--nombre` unvalidated here. They default to the certificate's NIF and its holder's name, and that is probably resolved inside `ordenes.modo`; I still need to confirm that, and what happens if they are given with verifactu. The help text must explain the defaults and mention the PIN prompt, which is the same rule FIRMA uses.

For `comprueba`, check mode can now report broken signatures or a broken event log, and also records the check itself. The report may therefore start with something other than «Cadena rota». I'll widen the test to any text starting with «Cadena » or «La cadena». That way every finding goes to stdout with exit 1, and real operational errors still take the `informar` path. Matching on prefixes is fragile. I need to check what the texts of the new findings in `ordenes.comprueba()` actually start with, and make sure no ordinary error (a missing store, for example) begins with «La cadena». Otherwise that error would exit 1 instead of using its own status.

The file header and the usage text need to describe the new options and `cierra`. The description of `comprueba` should say that sin remisión it also checks each signature and the event log and records what it finds. The exit codes stay 0, 1, 2 and 3.

Tests should pin down the following. `modo no-verifactu` without `--certificado` exits 2, and `modo verifactu --certificado X` exits 2. A valid no-verifactu setup reaches `ordenes.modo` with the given values. `cierra` after closing leaves a chain that refuses new records. `comprueba` on a chain with a tampered signature or event prints its report to stdout and exits 1. A clean chain still exits 0.